The report runner produces the full text for the ".txt" file, clipboard and preview, but nothing yet prepares a printed form. Printing needs that same text laid out on pages. Each page should sit under a header naming the device from the settings image: owner, object, serial number and start of operation. This lets the main window's "Печать" action produce a proper paper report.

ReportRun already builds FullText(job), the history-bearing text shared by the printer, ".txt", clipboard and preview targets. What it lacks is a way to turn that text into pages with device headers. I'll add two members. PrintHeader(now) fills a PrintHeaderFields from the acquisition's KindObject image: owner, object, device name, serial, setup-by and program version. It sets the start date only when StartOfOperation().ToDateTime() yields a value, reduced with DateOf. PrintPages(job, now) hands FullText to ReportPrintLayout::Paginate. Reusing FullText keeps the printed body identical to the text file, so there is no second rendering path to drift. Passing `now` in keeps the header deterministic for tests.

The header needs the ReportPrintLayout include. The test should check the timestamp/owner/object header line, the serial on the next line, and the date-only start line. It should also check that page bodies, after the header lines, add up to the FullText lines, and that the first body line is the first FullText line, indented.